When a user creates a new programming file with "Nova" and types a name without the ".mdb" extension, the file should still be made with that extension. Otherwise "Abrir", which lists only files matching its filter, cannot find the new file again.

The "nova" action takes whatever path the save prompt returns. For a bare name such as "semextensao", the file is probably created and bound under that exact name, with no extension. The open dialog filters by the ".mdb" pattern, so the file the user just made drops out of the list. The fix belongs where the new-file path is settled: if the typed name lacks the filter's extension, append it before the file is created and before the session binds to it. I would check whether a shared helper already does this for other save dialogs, as the diary export does, rather than adding another. Edge cases to watch: a name that already ends in ".mdb" must not get a second extension, and the existing-file check should run against the completed name.

The test answers "Ok" and a bare name, clicks "nova", and expects three things: the session path is "semextensao.mdb", that file exists, and nothing named "semextensao" was created. It then clicks "mnuabr" and checks that the prompt's filter is the sheet's filter and that a "*.mdb" listing of the prompted folder contains the file. Reopening it must leave the session on the same path.